The test that checks every window fits the screen and shows its buttons and labels does not yet cover the polar viewer and the polar editor dialogs. Those two windows should be checked too, so that layout regressions on small screens are caught for them as well.

The fit-screen test in WindowsFitScreenTest builds a table of named factories, each returning a freshly constructed window given the shared parent, and then checks each window against the screen. The single waypoint, wind, true and apparent wind, wind forecast and GRIB import windows are in the table, but the polar plot viewer and the polar edit dialog are not, so nothing would flag it if they overflowed the screen or hid a button.

I add two entries that follow the existing lambda pattern and include the two polar UI headers. frmPolarPlot seems to take a numeric first argument (I pass 12, probably a wind speed or index), a boat name, an empty braced argument and the parent. frmEditPlot takes a boat name and the parent. I use "Racer36" for both. I still need to check that both constructors accept these arguments, and that neither loads polar data for the given boat name or needs owners_ state that might not exist in the test setup. The test should assert for both windows what it asserts for the rest: the window fits the screen and its buttons and labels are visible.